The GUI tests wait on asynchronous outcomes in many places: a rename landing on disk, a message box being raised, a tab closing, a timer-driven selection. Each file spells that wait out by calling QTest directly, so every suite couples itself to QTest's waiting helpers and repeats the same pattern. We want every condition wait in the tests, including waits for a window to become active, to go through one shared test-support helper. Then how the tests poll, and how long they tolerate a slow machine, can be adjusted in one place without editing every suite.

In the folder dialog tests, each check that follows an asynchronous step waits with QTest::qWaitFor and a lambda plus a millisecond limit. After the editor commits "2025" it waits for the folder to exist. After ":x" it waits for the renamed folder, then for the sorted listing to equal "2024" and ":x". When renaming the program folder it waits for a message to be raised. The same shape appears in the saved-tree, work-window, import/export, orun and guide suites, and the orun fixture also uses qWaitForWindowActive.

The problem is not that any of these waits fails. It is that the waiting policy is scattered across every suite. The project already has a support header under tests/support, so the natural home is a testsupport namespace there. It would offer a condition wait that takes the same predicate and timeout and returns bool, and a companion for window activation. Because the signature matches what the tests already pass, each call site changes only its name. The lambdas, the 5000, 2000 and 10000 limits, and the streamed diagnostics after EXPECT_TRUE stay as they are. Wrapping QTest inside each test or adding a macro would keep the coupling, or hide the predicate from the diagnostic stream, so a plain function is the better fit.

Some edge cases need care. The import/export predicate calls sendPostedEvents for DeferredDelete itself, so the helper must call it repeatedly and process events between calls, the way qWaitFor does. Otherwise deferred deletes and timers never run. The helper must also check the condition one final time at the deadline, so a slow but successful step is not reported as a failure. The work-window fixture's fixed QTest::qWait(150) before its wait is a plain delay, not a condition wait, so it can stay.

Every touched file needs to include the support header, since this file uses the new namespace too. Files that used QTest only for waiting can drop that include. Files still using keyClick, keyClicks or mouseClick keep it. The existing assertions then pin the behaviour down: the same predicates must pass within the same limits. A small direct test of the helper, covering a condition that becomes true after a timer fires and one that never becomes true, would fix its semantics.